The list box and the edit control fall short of what ported forms expect. A list box cannot be sorted, split into columns, held to whole rows or told to expand tabs. A descendant such as a check list has nowhere of its own to keep per-item state that follows items through insert, delete, move and exchange. The edit has no Alignment, no way to narrow the area its text shows in, and no way for a control to refuse the user's paste or cut. Both controls need these so forms behave as they were designed.

Today TListBox keeps its items in a private TStringList, with a parallel vector<bool> of selection flags and an ItemsChanged hook. Items() hands out that string list, so an item's object lives in the string list itself. Nothing a subclass can override sits between a caller's Objects() and that storage. A check-list-style descendant that wants to keep its own record in each item, while still giving callers their object back, cannot do it. Moving or exchanging items through the string list also does not carry the separate selection flags along.

I will split the class into TCustomListBox and a thin TListBox, and keep the items in the control as a vector of records holding text, data and selection. Items() becomes a TListBoxStrings adapter that forwards every operation to the list box. Object reads and writes go through the virtual GetItemData and SetItemData. Delete and Clear go through the virtual DeleteString and ResetContent. An overrider can then park its own record in the raw slot, reach that slot through the base versions, and free its records when items go. I prefer this to subclassing TStringList. The hooks belong to the list box, where Delphi code expects them, and Move and Exchange can carry each item whole, data and selection included. The adapter derives from TStrings, so the header needs the full StringList.h, and the old forward declarations of TStringList and TStrings can go. One trap: a descendant must call its own ResetContent in its destructor, because by the time the base destructor runs, the override no longer dispatches.

The new properties map onto list box window styles, so I add the LBS_ constants and a CreateParams that asks for the styles the properties want. Sorted keeps items case-insensitively ordered. Add puts a string at its sorted place, and turning Sorted on sorts the existing items together with their data. Put replaces only the text and keeps the data. A bad index raises EListError. Columns of 0 means one vertically scrolling column. Otherwise items flow into columns of Width / Columns, so on the Qt side the top index must only follow the vertical scroll bar when there are no columns. IntegralHeight applies only to fixed item heights, which is why SetBounds is overridden to trim the height. TabWidth works in dialog units. Drawing for owner-drawn styles and for tab-stop lists goes through a virtual DrawItemRequest that may adjust the rectangle before DrawItem, with DrawItemText expanding the tabs. Keeping items in the control also means a recreated window gets its texts, data and selection back.

For the edit, paste and cut should arrive as WM_PASTE and WM_CUT, whether they come from Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete or the widget's context menu. A control that does not pass them on then refuses them. A static ClipboardMessageOfKey maps the keys, and DefaultHandler is where the messages finally reach the widget. The Qt edit widgets reroute their menu's paste and cut actions the same way. The formatting rectangle is set with EM_SETRECTNP and read back through TextArea. An empty rectangle means the whole client area, and BoundsChanged reapplies it when the control resizes. Alignment is a plain property with a setter.

Presses on list rows should also reach the control as mouse messages before the list selects, so descendants such as check lists can act on clicks. That is a Qt-side event filter.

The key test is a TStateListBox that keeps a {data, state} record per item and counts its live records. It should insert, delete, move and exchange items, then check that texts, objects and states all follow. The owner-drawn rows' colours should match the states, and the live-record count should equal the item count, so no record leaks or is lost. Further tests should cover sorted insertion, Put keeping data, columns, and a refused paste or cut.